The quote table no longer paints into an off-screen image of its own. Its cell texts and colours now reach the screen through an item model, and a grid widget paints from that model. The quote benchmark still drives the old calls (pixel-size layout, a 20 ms periodic refresh, painting everything inside the table), so it no longer matches the code. I want the stream, repaint and scroll benchmarks measuring the new path again. I also want the grid's full repaint reported beside a plain Qt table view drawing the same model, so we can tell whether the custom grid is worth keeping.

The benchmark builds a `C_QUOTE` over a `MarketStore` and sizes it with `table.layout(QSize(1100, 32 * table.rowPitch()))`. It feeds updates through `applyUpdates(const char*, int)`, calls `periodicRefresh(now + ms)` every 20 ms in the one-second stream loop, and measures a full repaint with `table.paintAll()`. The table has become widget-free core. Its header now says every change is announced by a signal, `QuoteModel` turns those signals into item-model signals, and `QuoteGrid` paints from the model. The painting colours, raw fonts and the column map have left the table's source, and the payload helpers now take `QByteArrayView`. So the old calls either no longer exist or no longer mean what the benchmark says.

For the stream benchmark I want the cost of one second of market as the application now pays it. That means the updates go through a `QuoteModel` attached to the table, so the model's signal translation is in the measurement. The visible row count is set with `setRowsThatFit(31)` instead of a pixel size. The timer changes too: the flash animation now steps every `kQuoteFlashIntervalMs`, which is 60 ms, so inside the 10 ms loop I call `model.flashStep()` when `ms % 60 == 0` rather than ticking every 20 ms. The `now` clock goes away because the flash step takes no time argument. Messages can be passed directly as `QByteArray`s. The scroll benchmark needs the same model and row-count setup so that scrolling also pays for the model's notifications.

Repainting now belongs to the grid widget, so the full-repaint benchmark builds a `QuoteGrid` over the table. I size it so 31 rows show below the header: the height is `32 * rowPitch()` plus the horizontal scroll bar's size hint, then `relayout()`. Each iteration opens a `QPainter` on a 1100 × 32-pitch RGB32 image and calls `paintGrid` on the image rect. Painting into an image rather than showing the widget keeps the measurement to drawing alone and works on the offscreen platform. Because the grid and a `QTableView` are widgets, `ensureGui` has to create a `QApplication` instead of a `QGuiApplication`.

The comparison is the main new piece. The obvious alternative to a custom grid is a `QTableView` with the default delegate over the same model, which reads the same roles. I want that cost printed beside ours, set up as fairly as I can manage. It uses the grid's own model, a hidden vertical header and row height equal to `rowPitch()` (with the minimum section size lowered so Qt allows it). The header is one pitch tall, each column is the grid's column width plus `QuoteGrid::kGridLineWidth`, and the font is a bold 9-point monospace. The view is 1100 × 32 pitches and is drawn with `render` into an image of its size. The fit is not pixel-exact, since the view's frame, scroll bars and style padding differ, and the label should say what is being compared.

Edge cases: `kStocks - 31` bounds the scroll top, which still fits the 31 visible rows. The offscreen platform must be set before the application is constructed, which `ensureGui` already does. The repaint benchmarks first apply the messages returned by `updateMessages(0, 11)`, so the cells carry flash state and up/down colours. I also want the comment block at the top of the file to describe the new pipeline rather than the old reformat-every-tick one.

The benchmarks only need to build and run. Correctness of the model is the unit tests' job; those tests now use `QAbstractItemModelTester` and sample cell colours from the grid's rendering. So here I just have to make sure both repaint benchmarks draw a non-empty, correctly sized page.